The comment above the light-row sweep constants misdescribes what a light row sweeps from a request's frame. It speaks of "a bound of eight once", which reads as one count at eight rather than every count up to eight. It also says nothing about what sampling leaves out: a fault in one allocation of a frame that makes a hundred or more is caught only if a drawn count happens to meet it. The comment should state this plainly and point to `T4_FULL_SWEEP=1`, which sweeps every count. Several lines in the sweep code also run past the column limit and should be rewrapped, with no change in behaviour.

A light row sweeps a fixed set of counts. Across its whole range it takes the first count, the last, three drawn counts and the count right after each press, from `LIGHT_BOUND`, `LIGHT_TAIL` and `LIGHT_SAMPLE`. From the request's frame it works from a bound that depends on whether the press comes once or from a count on. In the sweep loop that bound is `LIGHT_PRESS_BOUND_ONCE` or `LIGHT_PRESS_BOUND_ON`, divided by 2 when there are displays, which is the "halved in a window" in the comment. Beyond that bound, `AnchoredCounts` draws `beyond` more counts. The request path passes a bound into `AnchoredCounts`, which I read as sweeping every count up to that bound. The comment's phrase "a bound of eight once" hides that, and a reader could take it for a single probe at eight.

What worries me more is what the comment leaves unsaid. Some frames allocate a great deal. The rankings' and the presentations' frames make a hundred or more allocations. In a frame like that, the bounded prefix and the couple of drawn counts cover only a thin slice. A fault deep inside such a frame turns up only when a draw from the `mt19937_64` lands on it. Anyone relying on the light rows should know that. `Counts` already reads `T4_FULL_SWEEP`, and when it equals "1" every count is swept. That is the escape hatch, and the comment should name it, since users have to type it exactly.

I could raise the light bounds or add more draws so the big frames are better covered. But the light rows exist to keep the sweep cheap, and a frame of a hundred or more allocations would need a much larger bound to cover. The honest fix is to document the trade-off and point at the full sweep. I'm not changing any constant or any branch in `Counts` or `AnchoredCounts`.

While I'm in these lines I'm rewrapping the ones that overrun the column limit, with no change in meaning:
- the light-row comment itself;
- the comment paragraph about threads that measure nothing;
- the joint declaration of `sample` and `afterPress` in `Counts`, split after the comma;
- the `AnchoredCounts` signature, folded back so `draw` and the defaulted `beyond` share a line;
- the `bound` ternary in the sweep loop, broken at the `?` and `:`.

The other file gets the same kind of formatter pass: the `REACHED_*` comments are aligned and the `pick` condition is rewrapped. All of this is whitespace and comment text only.

The risk is low but not zero. Reflowing the ternary must keep its grouping. The light branch divides by 2 and the other branch by 4, each applied to its own parenthesised `once ?` choice, and the conditional `displays.empty() ? 1 : …` has to stay inside each operand. The split declaration must still declare both as `const uint64_t`. The default argument `beyond = SWEEP_PRESS_SAMPLE` must survive the signature reflow.

As for tests, nothing behavioural should move, so the check is that the build is unchanged. For the same seed and environment the sweep should produce the same count lists, both light and full, with and without `T4_FULL_SWEEP=1`. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project style.